Entry windows keep posting amounts as floating-point euros. A typed amount can carry fractions of a cent into the journal line, both balances, the open item and the group totals, and the zero check runs on a different value than the one that gets booked. Every posting should be booked in whole cents, and any amount that comes to 0.00 should be refused before anything is booked.

In EntryPosting, each planned posting holds its amount as a double next to the from/to accounts, description, date and the open item being settled. The header comment says a zero amount is refused, but "zero" depends on how the check rounds, and that is separate from what the ledger receives. PostingSequence is moving from isBookableAmount(double) to bookableAmount(double), which returns an optional Money in cents and gives nothing for 0.00 or for input that is not a real amount. So the plan should keep that Money as its amount. Then the value that was checked is the exact value that gets posted. I don't want to carry the double along and convert it again at each ledger call, because the rounding would happen in more than one place.

I change the struct field to Money, include the money header, and rewrite the comment so it says amounts are booked in whole cents. The .cpp has to take its amount from bookableAmount and pass Money on to the ledger and the open-item steps. Those calls probably need a look, and so does the way a settlement compares against an item's amount. Tests should check these cases: 0.004 is refused and nothing is written, 0.005 rounds to one cent, NaN is refused, and the amount posted equals the rounded cents.